While the user listing runs, the list sits empty and the status line gives no reason. The program also has nowhere to put a one-time startup note. Separately, the favourites list disappears whenever the journal row is hidden, because the window only partly cuts it off. All three should be fixed.

ListUsers runs the listing utility under a BusyScope and a LockingRunner. The user list is empty during that time, and the status line changes only at the end, when ShowStatus receives the listing status with the lock warning. I will put a running message in the status line before the work starts. The startup note will be a Windows-1252 std::string on LorgneServices, empty by default. It gets appended through WithNote to the first listing's result and is then cleared, so it appears only once. Sending it through the normal status path keeps it from being overwritten right away. WithNote and how it handles an empty note still need a check.

ShowUncoveredControls keeps a control visible only when the shown rectangle fully contains its geometry. The favourites list extends below the journal's row, so it is hidden as soon as the window cuts it even a little. Switching the test to intersects hides only the controls that lie completely outside the window. Tests should cover three things. A control that is partly cut stays visible. A control that is fully outside is hidden. The note appears once, after the first listing, and the running message is shown before the runner starts.